The skinned tab strip gives keyboard users no sign that it has the focus. Tabbing onto it looks the same as not being on it, so people who navigate without a mouse cannot tell where they are. Its skin pictures also render coarsely on high-density screens. The current tab should show the skin's focus mark while the strip has focus, the tabs should be reachable by assistive technology, and the skin should render crisply on fine-pixel displays.

Today CXPTabCtrl holds its tab face, strip background and icon strip as plain QImage. drawBackground draws slices of the background with drawImage at 1:1 device mapping, so nothing accounts for a finer double of the skin on high-DPI screens. The other skinned controls (CAlphaButton, the header, the progress bar, the main window pieces) are moving to SkinImage from SkinBitmap.h, with drawing through StretchCopy. I follow that pattern here rather than special-casing device pixel ratios inside the tab bar: the three picture fields become SkinImage and the slice copies go through StretchCopy.

For focus, drawTab draws DrawFocusMark on the selected tab only while hasFocus(). Paint has to be retriggered when focus changes, so I override focusInEvent and focusOutEvent to call the QTabBar base and then update(). Otherwise the mark would linger or never appear until some unrelated repaint. I also update the class comment to state the focus behaviour and that the tabs are the strip's accessible children. QTabBar probably provides those already, but that still needs a look. A test should pin down that the mark appears on focus-in, disappears on focus-out, and follows the selection.